When the 3-D view cannot start, the editor does not say why. If the driver refuses an OpenGL 3.3 core context, the window sits there with an empty view. If the graphics fail to start, the editor carries on setting itself up as if it had a device. Either way the user is left with a program that looks alive but cannot work. Instead, the program should explain in one clear box what failed and then exit with a failure status. Separately, a frame that throws while the editor runs should be reported to the user once, with advice to save, while the editor keeps running.

Right now `onFrameTimer` deals with the not-yet-started case in one line: when `view_->makeCurrent()` succeeds it calls `startEngine()`, and otherwise it does nothing and waits for the next tick. `startEngine` returns void. It also ignores the result of `app_.createEngine`, so after a failed graphics start it still sets the frame threshold, installs the after-frame hook and calls `app_.initialise()`. When the canvas's context is refused, `makeCurrent` stays false forever. The only feedback is the wx log box and the canvas's own error line, and the window just keeps ticking.

There are two causes. The start path has no failure outcome at all, and no one decides when waiting for the context should stop. Now that `createEngine` returns false and the status reason says why, and the canvas exposes `contextRefused()`, the missing piece is the decision itself. That means keeping track of the wait, spotting a refused context or one that never arrives in time, calling the start, and on failure showing the reason and ending. I want that logic in its own unit, `tbViewStart`, behind a small `Host` interface. Then it can be tested with a fake host and no wx or GL involved. Writing it inline in `onFrameTimer` would be shorter, but it would tie the timing and the message to a real canvas. A private nested `ViewStart` class adapts the dialog to that interface. Being nested, it can reach `view_`, `startEngine` and `endAfterFailedStart` without making them public. `onFrameTimer` then simply calls `viewStart_->tick()` until the engine has started.

For this, `startEngine` has to return a string: empty on success, or `app_.getStatusReason()` when `createEngine` fails. It must return before anything else is built on the missing device. `engineStarted_` is already true at that point. The timer is kept from ticking frames on the missing device because `endAfterFailedStart` sets `engineStopping_`, and that flag means the frame timer is never armed again. It also sets `startFailed_` so `main` can exit with a failure status, and then calls `quitNow()`. Whatever reads `startFailed()` to pick the exit code still needs checking. So does the shutdown path after a failed start, because `windowHost_` exists but the app never got its hooks.

Because the owner now shows one box, the canvas should stop producing its own messages. It wraps the `wxGLContext` construction in `wxLogNull` and drops its `wxLogError`, which leaves the user a single box naming what is missing.

Frame failures need a second route. The frame drive gains a failure handler, which I set in `startEngine` and clear in `prepareEngineShutdown` next to the other hooks so that nothing calls back into a window that is going away. The handler calls `tellFrameFailure`. That uses `CallAfter`, so the modal box appears after the tick instead of inside the frame that threw, and the frames go on behind it. Reporting only the first failure is probably the frame drive's job, and that needs confirming. The text tells the user to save, says where `tolvaneBuilder_diagnostic.txt` is, and uses the title `kFrameFailedTitle`.

For tests, the app-level test should show that when the graphics factory produces nothing, `createEngine` returns false, the reason reads "simRenderer::_createInterface - failed", and no input objects get created. `tbViewStart` needs tests with a fake host covering four cases: a refused context ends the program once, a context that never arrives ends it once the wait is over, a failing `startEngine` passes its reason on and ends, and a start that succeeds ends nothing.